The simulated reader keeps a full page-sized buffer in its loader state all the time, even though most readers never get a firmware update. When the simulator models a large bus with many readers, that idle buffer per reader adds up to a lot of memory that buys nothing. A reader that never receives page data should hold no page of its own. Everything that reads the page, compares loader state or dumps it to JSON must behave as it does now.

Today LoaderState holds its page as a plain std::array of flasher::kPageSize bytes, initialised from ErasedPage(). So every reader model carries a page inline whether or not it ever enters the loader. RunCommand takes its PageChecksum over it, TakePageData copies report bytes into it and then into Flash() once received reaches the page size, and LoaderToJson hex-dumps it. I want a small value type that holds the bytes on the heap only when they differ from an erased page. View() returns either the owned bytes or a static erased constant. Edit() allocates lazily, starting from erased. Assigning a whole page drops the allocation when that page equals erased. I could use a bare std::optional or unique_ptr in LoaderState, but every caller would then need the "absent means erased" rule, and LoaderState's defaulted operator== would not treat an absent page as equal to an erased one. Wrapping it keeps equality by content, and the copy constructor does a deep copy, because unique_ptr alone would make LoaderState move-only and break existing copies.

Callers change only a little. Checksum and JSON go through View(). TakePageData writes through Edit() and reads the finished page through View(), and it uses kPageSize instead of page.size(). Some edge cases: a state that has no buffer must compare equal to one holding an all-erased buffer, and a copy must not share the buffer. Tests should pin down that an untouched loader reports the erased page and its checksum, that a partial write still lands as it does now, and that equality and copies are unchanged.